When the FCU is lost or the navigation has failed, some inputs that the PFD and ND draw from are cleared during the frame, inside one display's drawing code. On a page that shows both, the display drawn second sees the cleared values and the first one does not. So what the crew sees depends on the page's draw order: page 4 draws the PFD first and page 5 the ND first. Both displays should see the same cleared LS indication and NAV receiver status on every page, whatever the order. This needs a render test that pins it down.

Right now the FCU-lost handling is a shared write in the PFD's bank scale drawing. When Ecam.AtaCode is kFailFcu12Fault, DrawBankScale sets Panel.LsOn to 0, so whatever draws after it reads the cleared value. The ND text layer works the same way. When AutoFlight.PfdFlagMask has the nav-failed bit set, DrawSpeeds zeroes Sim.fsNavsOut1 and Radio.fsNavsOut9. On page 4 the ND inherits the PFD's clear. On page 5 it draws with the stale LS state, and then the PFD draws with nav status the ND has already cleared. The symptoms come from the order of these writes, not from any fault in the drawing.

The fix I want is to apply these failed inputs in the data cycle, in a step that runs before the frame on every path that draws one. I don't want to sprinkle more writes into the other display. I'll drop the LsOn clear from DrawBankScale. DrawSpeeds keeps its clear, because the approach steering can re-read the receivers during the frame. I'll reword its comment so it says the data cycle has already cleared the status. The nav-failed bit is a constant local to the ND text layer, and it has to move somewhere shared so the cycle step and the tests can use it. The main cycle test should also check that a PFD draw on page 1 already sees LsOn at 0 after Cycle().

In this render-frame test I'll wrap the NavigationDisplay and PfdAttitude slots. Each wrapper records Panel.LsOn, Sim.fsNavsOut1 and Radio.fsNavsOut9 when it is entered, then calls the original draw. The wrapper lambdas capture the saved originals by reference. That matters because the originals are only known once RegisterDisplay returns. For pages 4 and 5 the test sets the FCU fault, the nav-failed bit, and non-zero values for the three inputs. Then it runs the failed-inputs step and paints, and it saves an image per page so the frames can be compared by eye.

The assertions are that exactly four draws were recorded, one PFD and one ND per page, and that every record is all zero. Any ordering leak would then show up as a non-zero entry. Afterwards the test has to put the original draws back and reset Ecam, AutoFlight, Panel and Radio. Otherwise later tests in the fixture inherit the fault state. The new includes follow from the state it touches and from the ND info layer, the failure codes and the new cycle step header.